When the installer refuses a release manifest, the user sees one message ("发布清单已过期或不兼容"), and nothing records which condition failed. It could be the wrong environment, channel, processor, package size, digest or date. Support has no way to tell a stale clock from a misconfigured service without reproducing the problem. The refusal should carry a short, bounded description of the failing rule and the value that was found, while the user-facing message stays as it is. Support also needs a log record of which release was accepted and where its package comes from. That record should give identifying fields only and never the whole manifest.

Today `acceptablePolicy` folds about a dozen checks into one boolean: release id, schema version, environment, channel, platform, arch against `system.processorName()`, updater protocol, app id, format, size bounds, digest text, and then the parsed dates with freshness. `verify` turns a false into an `InstallerError` with one Chinese message. The message to the user is deliberately the same for all of these, as the comment says, and that part should stay. The trouble is that the information about which check failed is thrown away at the point where it exists.

Elsewhere, `InstallerError` is being built with a second, detail argument. The resolve path passes things like "resolve answered status …" and "resolve refused: code …". So the natural move is to have the policy check return the reason instead of a bool. I'll rename it to `refusingRule` returning `std::optional<std::string>`, with nullopt meaning acceptable, and pass the string as the error's detail. I considered throwing directly from inside the check. That would duplicate the user message a dozen times and mix the policy with the error type. Returning a reason keeps the function a pure judgement and leaves `verify` as the single place that throws.

Each rule gets its own `if`, in the same order as before, so the first failing rule is the one reported. A small `refuse` lambda formats "<rule> rule: found \"<value>\"". It cuts the found value to 80 characters, because manifest fields come from the network and the detail ends up in a log. Numeric fields go through `std::to_string`. The size check keeps both bounds, under 1 and over `maxPackageSize`, as one "package size" rule. Date parsing failure reports both raw strings. The final expression splits into three freshness reasons: expired when `expires` is not after now, issued in the future when `issued` is not before now plus 60s, and valid longer than 20 minutes when the span exceeds 1200s. I'll write these as negations of the original comparisons, so the boundaries do not move. For example, `expires == now` is still refused, and a span of exactly 1200s is still accepted. The seconds-flooring of `now` stays as is.

The second need is a log line for the accepted release. `logRelease` takes an `EventLog`, a source label and the manifest. It emits a "release" event with id, version, build, environment, channel, arch, the package URL's host and path, size, sha256 and expiry. The URL goes through `parseUrl` so only host and path are logged. A query could carry a token, and another file strips queries for the same reason. If parsing fails, empty strings go in rather than the raw URL, and if there is no host, the host is an empty string. The header needs the declaration and `platform/event_log.h`, and this file needs `trust/url.h`, `<optional>` and `<string>`. Callers of `verify` will probably want to call `logRelease`, but that still needs a look where resolve and recheck are used.

Some things stay the same: the order of checks after the policy (installer version, `version`, `checkMinimumSystem`, `trustedURL`) and the user-facing texts. A manifest that was accepted before is still accepted.

Tests should pin each rule's detail string for a manifest that breaks only that rule. They should also cover truncation of a long field at 80 characters and the three freshness boundaries exactly at their limits. A valid manifest must still pass with no detail. For `logRelease`, a test should check that a URL with a query logs only host and path, and that an unparseable URL logs empty host and path.